Each of the ostrel commands scan, watch, read, report and convert takes a quiet period, and a negative one is not turned away. Because that would treat a set that is still being written as ready at once, each of these commands should refuse a negative -quiet. It should exit with status 1, print a clear message on stderr and write nothing to stdout. Zero is still allowed.

The quiet period is meant to wait until a set has stopped changing before it is treated as ready. A negative value would make a half-written set count as ready straight away. The argument checks already refuse a bad -interval for watch, with an exit code of 1 and the message "-interval must be longer than zero, not …". Nothing like that guards -quiet, and it needs to cover all five commands that take it. The rule differs from the interval one: zero stays valid, so the check is "zero or longer" and not "longer than zero". The -quiet parsing is probably shared, so I need to look at where it is read and make sure every one of scan, watch, read, report and convert reaches the check.

The new test goes next to the existing interval test, in TEST(Scan, EmptyFolderAndArgumentErrors). It loops over the five commands, passes "-quiet -1s" with the temp directory, and checks three things for each: exit code 1, stderr exactly "ostrel <cmd>: -quiet must be zero or longer, not -1s" followed by a newline, and empty stdout. The test reuses the value as the user typed it, so the message must echo that original text rather than a reformatted duration.